Every protocol session depends on the whole connection page, so none of them can be driven or tested without a real page with its timer, serial library and transports. The firmware update is wired into the page and into the HD session's phase switch. The partial-frame buffer lives in the shared connection record, where it outlives the session and the link that filled it. Sessions should reach their page only through a small interface. An update should be able to run in place of the unit's session and hand control back. Which session serves which hardware type should be supplied to the page, not fixed inside it.

Today the page builds its session itself through createSession(hardwareType, ConnectionPage&), which is declared at the bottom of the session header. Each session includes the page header and calls straight into it: record(), clock(), setInterval(), readFrameBytes(), logMessage(). The page's public surface is wide. It has readMarked, readMarkedOrPollEnd, readCrLf, readCr, clearReceive, lineComplete, receiveText, bytesWaiting, fileRecord and a kNetworkReadLimit constant. The firmware update is a separate UpdateMachine that the page reaches through m_updateMachine. LineSession's tick forwards to m_page.updateMachine().tick() in its UpdateUnit and UpdateNetwork phases. The frame cutter sits in ConnectionRecord as r.frameCutter, and the ARX, KX-71 and line sessions all feed it.

This coupling runs both ways. The page header has to know about update machinery, and every session pulls in everything the page pulls in. A session test therefore needs a full page. The update is not a peer of the sessions either: it only runs because one session's tick happens to dispatch to it. A cutter kept in the record can also carry half a frame from one session or link into the next.

I will extract the session-facing operations into an abstract SessionHost and have ConnectionPage implement it, marking each of those members override. Sessions will take SessionHost& and include connectionsettings.h and sessionhost.h instead of the page header. A forward declaration of ConnectionPage alone would not be enough, because sessions call its members and would still need the full header. Choosing a session by type moves into a SessionFactory carried in Environment. With no factory given, every type gets an IdleSession, whose linkOpening logs that the protocol is not available. hardwareCaption becomes hardware::caption next to Session, and the page keeps an inline forwarder so existing callers still work.

The update becomes a session of its own. runSession(unique_ptr<Session>) puts it in place, and endSession(bool reconnect) restores the unit's session and returns a reference to it. session() returns whichever one is running. The tricky case is an update that ends itself from inside its own tick: destroying it there would pull the object out from under the running call. So replaced sessions go into m_retired and are dropped when the next tick begins. LineSession's update phases then do nothing. I still need to check how ensureSession and setSettings behave when the hardware type changes while an update is running.

The raw ByteLink* becomes a ForwardLink member so that link() can always return a reference, and lines() exposes the LineReader in place of the page's own read helpers. The sessions still call readFrameBytes through the host, so the host has to keep providing it, probably built on link(). The per-call network bound that kNetworkReadLimit expressed must still hold somewhere, probably through attachReader's readLimit, and I want to confirm that. Each session gets its own m_cutter, cleared in linkOpening, so bytes left over from an earlier link never join a new frame. ArxSession, Kx71Session and LineSession all change this way, and the record's cutter probably goes.

Tests should cover several things. A page built without a factory should run an IdleSession and log the not-available message. A session started with runSession should be able to call endSession during its own tick without a crash, and the next tick should run the unit's session and free the retired one. Reopening the link should discard a partial frame. Finally, a fake SessionHost should be able to drive each protocol session with no page at all.